The menu handler and its class factory reach into the module singleton for the module handle and for the server's lock count. This couples every COM object to that global. They should get the module handle explicitly, and server locking should live in its own place. DllCanUnloadNow must keep working.

Today the factory's LockServer calls Cquendra3shellModule::GetInstance().Lock() and Unlock(). Cquendra3menu's constructor asks the same singleton for Instance() to build the menu bitmap and bumps the lock, and its destructor drops it. So the handler and factory can't be built or reasoned about without the global module object, and the module mixes the lock count in with factory caching and registration. I'm moving counting into a separate ServerLock: a static Add/Remove pair for LockServer, plus a member that the handler holds. Cquendra3menu declares that member first, so it is released only after the bitmap and paths are destroyed.

The factory is now constructed with the module's instance, so it keeps a module handle and passes it to Cquendra3menu::Create. That means its header needs the new constructor and the stored handle. CanUnloadNow switches to ServerLock::AnyHeld(). Tests should pin down two things: unload is refused while a handler lives or LockServer(TRUE) is outstanding, and unload is allowed after the matching releases.